When a smart pointer copies a share from a slot that was freed and reused by a different target in the meantime, the inc-reference path notices the generation change, hands back the share it just took, and raises "not valid pointer in inc_reference". If the new target's owners all let go during that window, the handed-back share is the last one. Today that target is then never destroyed and its slot never freed, so it leaks quietly. The last share should be handled the same way wherever it is released: the target is destroyed and the slot returned.

In safePointerIncRef I add a share with addRef, then check the slot's generation again. On a mismatch I call slot->release() and throw, but I ignore the count it returns. Because of my temporary share, any owner of the new target that released in between saw a count above zero and left the target alone. If my release brings the count to zero, nobody deletes the target or unregisters the slot. safePointerDecRef already has the full last-share logic: it reads target and deleter, runs the deleter, and unregisters the slot on both the normal path and the exception path. So the fix is to use that logic in both places.

I am moving that tail into a file-local helper in an anonymous namespace. It returns false when release reports the count was already below one (a negative result), and true otherwise. safePointerDecRef keeps its generation check and still throws "not valid pointer in dec_reference" when the helper returns false. I don't want to call safePointerDecRef from the inc path. It compares against the caller's generation, which is exactly the stale one, so it would throw instead of releasing. The helper skips that check, which is correct here because the share being returned belongs to whatever target holds the slot now.

On the inc path, a false return means nothing changed, and I ignore it. If the new target's destructor throws a std::exception, I swallow it so that the stale-use error is the one raised. This matters more now that SafePointer's copy assignment takes the source's share before letting go of its old target and relies on this path to back out cleanly. The interleaving is hard to force in a test. What a test can fix in place is that the existing dec_reference error messages and counts stay as they are.